The /metrics tests are harder to keep up than they should be. Their fixture repeats the same six refresh, slew and quota settings that other daemon test fixtures also write out by hand, so a change to the standard pace has to be made in many places. The check that a scrape neither counts as a client nor wakes the refresher covers only a warming daemon, not a live one. A sample missing from the exposition shows up as an empty value, not as missing. I want shared settings, both conditions held to the same side-effect checks, and failures that name the sample and explain why.

Today MetricsTest::SetUp sets ACTIVE_REFRESH_SEC, IDLE_REFRESH_SEC, HOLDOVER_RETRY_SEC, IDLE_AFTER_SEC, MAX_SLEW_RATE and REQUESTS_LIMIT one by one. The now-serving fixture carries the same six lines, and the freshness and sleep-choice fixtures carry the first four. The metrics tests then split into two TEST_Fs, one for a warming daemon and one for a live one. Each reads samples through operator[] on the map from samples_of. Only the warming test then checks that last_client_hit_monotonic is still unset and that _wake_refresher is clear.

Using operator[] is a quiet weakness. A sample that the exposition stopped emitting is inserted as an empty string, and the failure just compares "" with the expected value. It does not say that the line is gone. The live test also never confirms that a scrape of a live daemon leaves client tracking alone, and that is the case where the refresher's pace actually depends on client hits.

For the settings I call one named helper from testing fixture.h, use_answer_settings, in place of the six lines. The pace-only fixtures get use_distinct_paces, so every test agrees on the same values. Those helpers need to exist in the fixture with the same values the fixtures set now. That still needs a look before I lean on it, because the expectation of "120" for vornd_poll_interval_seconds depends on the idle pace staying 120.

For the two conditions I write each one as a scene function that takes a ConfigOverride. Warming does nothing. Live sets REQUESTS_LIMIT to 100, installs the anchor 37.25 s ahead of UTC, and records 80 requests used with a "warning" grade. A table of cases pairs each scene with its expected samples, and expect_samples reports "(missing)" by using find, with the sample name and a reason in the message. I extend the live case with the two off-mode samples so both cases pin all three mode lines. I chose scene functions over a parameterised test because the shared side-effect checks then run in a plain loop, and each case keeps its trace through SCOPED_TRACE.

There are some edge cases. The live scene uses ASSERT_TRUE inside a helper, and that only returns from the helper, so the loop checks HasFatalFailure and stops. The scene's lock_guard must be released before metrics() runs, which it is at the end of the scene function. Each case gets its own ConfigOverride and calls reset_state and clears _wake_refresher again. That way live's quota limit and anchor probably don't leak into a later case, assuming the override restores on destruction, which I should confirm.

The counter-growth test gets the same treatment. Its expected deltas go into a local table with a sample name, a count and a note, such as "an unknown path", "an unknown status", or "20 s lands above the last bound". One loop reports each sample by name. The _sum check stays an EXPECT_NEAR because the sum is floating point, and the cumulative-bucket check after it stays as it is. Together the tests should pin that each condition shows its samples and that no scrape touches client tracking or the refresher. They should also pin that the counters for known and "other" paths and statuses grow by exactly what was counted.